The main window has no way to take back an edit. A user who mistypes the tempo, deletes a machine or changes the project notes cannot step back or forward. The window needs an Edit menu with Undo and Redo, reachable as Ctrl+Z and as Ctrl+Shift+Z or Ctrl+Y, and these keys must work even while a text field has the focus. Each entry should name the step it takes back or makes again, and it should be greyed when there is nothing to do. The title's "*" and the "Save changes?" question should follow undo and redo. New and Open should start with an empty history.

Today the window keeps a history, m_undo, and builds an UndoContext over the studio, sequencer and project when a sequencer exists. The only way in is the File menu's commands and the two keys, Space and Delete. MenuAction looks only through the File menu's entries. Nothing lets the user walk the history. The document also has no link to it, so it cannot clear the history on New and Open or mark a clean step on save. That means the title's "*" cannot follow an undo back to the saved state.

I am giving the window ownership of the history and adding an Edit menu after File. It holds two actions, kept as m_undoAction and m_redoAction and exposed through UndoAction and RedoAction so tests can reach them. I am also widening the comment on MenuAction to cover all the menus. The document gets the history pointer in the constructor and gives it up in the destructor. The destructor also clears the changed callback before the pages go, so no late callback reaches a half-destroyed window.

When the history changes, HistoryChanged calls UpdateEditMenu, then UpdateTitle. It also reloads the Project Info page, because the project text sends no notice of its own. The page takes the history and context, and it drops both if either one is missing.

For the tempo field I want a whole run of typing or arrow steps to undo as one step while the field has the focus. That belongs in a separate typing-gesture object built on the spin box. It is only created when an undo context exists, and it is only forward-declared in the header. The history needs a matching change: if a merge brings a gesture's step back to no change at all, the step is dropped. Otherwise a drag that returns to where it began would leave an empty entry. I could let each field keep its own Qt undo stack, but that would split the history and the clean mark.

Edge cases need care. Ctrl+Z inside a QLineEdit or the notes editor is normally taken by the widget itself, so the shortcut has to win there too, and I need to check how the shortcut context is set. UpdateEditMenu must do nothing before the menu exists. The window's destructor must reset the typing gesture before the history goes away.

Tests should check several things. The two actions start greyed. After an edit, Undo carries the step's name and is enabled, and triggering it reverts the edit and enables Redo. Both redo shortcuts are registered. The "*" goes away when an undo reaches the saved step. Several tempo changes while the field has the focus undo as one step. A merged gesture that returns to its start leaves no step.